The level-completed path repeats the fade-to-black sequence that the inventory actor already has for starting the next mission, differing only in whether a save is offered. Its near-black level is also defined twice. One shared fade path is wanted, so the two cannot drift apart.

Today FadeToNextMission always clears Module().offerSaveAfterFade, resets fadeActive, fades down over kRetryFadeSeconds and parks fadeLevel at kAlmostBlack. TakeGameState and RetryWithFade both use it. LevelCompleted, for indices above 0, below 100 and not 25, copies the same four steps by hand: it sets the flag to 1, fades over its own kSaveOfferFadeSeconds and uses a second kAlmostBlack. The only intended difference is the save-offer flag, so I will have FadeToNextMission take that flag as a uint32_t. The two existing callers pass 0 and LevelCompleted passes 1. Making it a parameter is simpler than adding a second, near-identical method.

The header comment has to describe the flag. The now-unused local constants in the other file go away. One thing needs a check: the save-offer fade will now run for kRetryFadeSeconds rather than 0.3 seconds, so I have to confirm that value is acceptable. A test should check that a completed numbered level sets offerSaveAfterFade to 1, and that retry and game-state loads leave it at 0.